Quitting while Encrypt Item works through a very large note, tens of megabytes, does not stop the work. Decrypt Item's decipherment already gives up between steps when the reading on its worker is abandoned, but encipherment runs the whole text in one pass. The same holds for gathering an encrypted item's Base64 payload. Encryption, and that payload step, should notice Quit between steps and end promptly, producing nothing, so quitting is not held up by a long cipher.

Today fEncryptString encodes the text to UTF-8 and hands it to fEncryptZoneBytes, which calls blowfishOfb64 over the whole buffer and Base64-encodes it in one go. Nothing checks fWorkGivenUp, so a reading abandoned on Quit runs to the end. mItemBody::fEncryptedPayload also copies every non-line-end character in a single loop. I want encipherment to run in steps of about a megabyte, checking between them, with a streaming OFB-64 object so the key stream continues across steps. Each step's length must be a multiple of 3, so each step's Base64 stands alone and the pieces joined equal the Base64 of the whole. fEncryptString also checks before and after the UTF-8 encoding and after the zone cipher, returning an empty string when given up. fEncryptedPayload strips line ends in steps of about 1 M characters and returns nullopt if given up.

The existing test in this file that gives up a decipherment, or doesn't, should cover encipherment too and be renamed to say so. Given up, fEncryptString and fEncryptZoneBytes return empty and fEncryptedPayload has no value. Not given up, they match the precomputed ciphertext and Base64. A separate zone cipher test should compare the stepped output with one OpenSSL OFB-64 call at sizes around the step boundaries and check the round trip.